The app starts and shows only a cleared background: no screen has any GUI, so there is no home screen to type a message on and no way to send it. Sending should play the message back as tone, torch and vibration, with the play screen drawing its visuals around the widgets. A window resize must not lose the half-typed message or its focus. Back should go to each screen's parent, or be handled by the screen itself. Settings writes must not stall a send that is playing. The audio, torch and vibrator should shut down cleanly on exit.

Today `_build_gui` makes a fresh context, applies the scaled style and builds nothing into it, so every screen is the empty background that `_draw` clears to. `_on_back` hardcodes its routing: from home it quits, from SCREEN_RECEIVED it goes to SCREEN_RECEIVE, and from anything else it goes home. Its bounce filter keeps a static `last_accepted` and reads `al_get_time()` at handling time. The anim timer stops once `al_get_time()` passes `redraw_until`. Settings that are due are saved on any loop pass, and shutdown saves nothing.

I want each screen to own its widgets, its back handling and its per-pass work, so the core should not grow a switch. I'll look the screen up with `app_screen_hooks(app->screen)` and call its optional `build`, `back` and `tick`. Back falls through to `app_screen_parent` when the hook doesn't consume it, and home still quits. Build, draw and back become public (`app_build_gui`, `app_draw`, `app_back`) so the screen files can call them. Because of that, build and draw return early when there is no display. A failed `ka_gui_new_ctx` now leaves the old context in place and sets `needs_rebuild` so the next pass retries, where before it could leave `app->gui` null.

Rebuilding on resize is the awkward case. The new context invalidates every stored widget id, so I reset `msg_field`, `actions_win`, `actions_title`, `confirm_win` and `confirm_label` to -1 before the build hook fills them again. If I'm rebuilding SCREEN_HOME onto itself, I copy the textarea text into a 512-byte buffer beforehand, note whether it had focus, and restore both afterwards. A switch to another screen should not carry the text across, which is why I require `screen == built_screen`.

The bounce timing moves to `ev.any.timestamp` and into `app->back_time`, initialised to -1. That way, two deliberate presses queued behind a stall are still told apart by when they actually happened, and the 0.3 s window is unchanged. On the home screen, Enter and keypad Enter send the message, but only when the message field has focus, so Enter in other widgets is left alone.

A player now exists, created after `tone_audio_init` in `_app_init`. While it plays, the anim timer must keep running even past `redraw_until`, and settings saving is skipped because a disk write could delay the next element. `app_apply_requests` runs each pass, probably to take requests the screens queued. Drawing on SCREEN_PLAY lets `screen_play_draw` paint the background, then the GUI, then `screen_play_draw_overlay`. At shutdown I stop playback and free the player, flush any settings save still pending through `app_save_settings_at_exit`, and shut down tone, torch and vibrator. The `_load_file` log now reports the actual set-aside name that `store_set_aside` returns, instead of assuming a ".rejected" suffix. I'll need to check the new fields in the app struct and the header declarations.

Tests should pin down a few things. Two back events under 0.3 s apart by timestamp count once, while ones 0.3 s or more apart count twice whenever they are handled. A home rebuild keeps the text and focus, and a screen change drops them. Back from a child lands on its parent unless the hook consumes it. No settings write happens while the player is playing.